The stake box treats a "$" typed before the number as a hexadecimal prefix, so a player who types "$100" as a dollar amount gets a stake of 256, and "$FF" is accepted. A dollar sign in front of a stake should mean only dollars. The digits after it should always be read as decimal, and hex letters should be rejected. The fuzz check should expect this, and it should also check that adding a dollar sign never changes the stake that is read.

Today the fuzzer's oracle, Expected, follows the old rule. It skips blanks and takes one sign. If it then sees "$", it switches base to 16 before calling from_chars. A sign after the prefix is refused, and the magnitude is bounded to 32 bits, with one extra allowed on the negative side. For the new rule I keep that whole structure and drop the base switch. The "$" is still skipped if it is there, and from_chars always runs in base 10. Input like "$FF" then fails because from_chars finds no decimal digit and reports an error. Input made of only a "$", or "$-5", still fails on the existing check for an empty rest or a second sign. I keep the oracle close to its current shape rather than rewriting it, so the comparison with ReadStakeNumber stays easy to read. ReadStakeNumber itself probably needs the same change; I still need to check it.

I also want a property that pins the new meaning down directly. For any accepted text, putting a "$" right before the first digit should give the same value. Accepted text always has a digit, so find_first_of gives a position. I guard with digits == 0 before reading text[digits - 1]. I skip texts that already have "$" there, because "$$5" should be rejected. The existing round-trip checks, the leading-blank check and the trailing "G" rejection stay as they are.